When a period is chosen in the statistics window, its figures are computed in the background while the GUI stays usable. Nothing shows that work is going on except the status text, and a slow year can take seconds. The window should show a busy bar and the busy cursor while a choice is being computed, still show only the latest choice, and still wait for a running computation when it closes.

Today computeChosenPeriod bumps m_latestRequest and starts a QThread parented to the window. When the tally is done, the thread posts showBooks(request, period, books) back to the window. showBooks drops any result whose request number is no longer the latest, so a slow earlier choice cannot replace a later one. Nothing besides the "正在统计……" text marks the wait. The history window follows the same pattern, so I am moving both onto one shared BackgroundRead helper paired with a BusyIndicator. That is better than adding a progress bar to each window by hand and keeping two copies of the request counter and thread bookkeeping. The job returns a std::function for the GUI thread to run. The helper is meant to run one job at a time and keep only the latest choice, so showBooks loses its request parameter and its stale check. In this header that means a forward declaration of BackgroundRead, a BackgroundRead pointer member replacing m_latestRequest, the new showBooks signature, and a class comment that mentions the busy bar and cursor.

The other cases need a look. The history destructor now deletes m_reads explicitly so a running read ends before the window goes. I still need to check how the statistics window's existing wait-on-close fits with the helper. Tests should pin down three things: a later choice wins over an earlier, slower one; the busy indicator is visible while a computation runs and hidden after it; and closing the window mid-computation neither crashes nor delivers a result to a destroyed window.